Three problems with page titles. First, a title in a script that no installed font can shape passes the title check, then prints as boxes. The check's message also names only the character, so the user does not know which font to install. Second, when "Solutions: " plus a long title does not fit, the solutions page drops the title completely, although most of it would fit. Third, the solutions PDF carries only the bare title as its document name. Very long titles should also be refused before any fonts load.

Today TitleProblem sets each character with the bold title font and counts it undrawable only when a glyph run contains glyph index 0. That misses one case. When no font shapes a script, the toolkit can hand the run to its box engine. That engine gives nonzero glyphs from a font with no character map, so the check passes while the page shows boxes. I am adding a second test per run: the raw font must be valid and must have a non-empty "cmap" table. A real font without a cmap is not something I expect to meet, so this should only catch the fallback.

The error message is the other half. "which no font here can draw" does not tell the user what to fix. QChar::script gives the character's script. A small table maps the common scripts to readable English names, with Script_Common read as "common symbols". Any script not in the table falls back to "its script". The message then gives the code point and the script, and ends with "install a font for" plus that name. I am keeping the table to scripts a title is likely to be written in. Any other script still gets a usable sentence.

For the solutions heading, DrawPageDress gets the line count from the bare title, with at least one line. It then fits the full heading into that many lines. If that fails, it falls back to the word for solutions alone. That throws away a title that would mostly fit. Instead I keep the "Solutions: " lead and binary-search the longest prefix of the title. Each candidate prefix is trimmed and followed by an ellipsis, and the search looks for the longest one that still fits in the title's line count. The search relies on a longer prefix never fitting better than a shorter one, which holds for this kind of line setting. If no prefix fits, I use the solutions word alone. If even that does not fit in titleLines, I fit it on one line as the old code did.

The PDF writer should name the solutions document as its heading reads. That means the heading function must be callable from another file. It becomes PageHeading, declared in the header with a comment. The writer uses PageHeading(dress, true) for solutions and leaves the maze document's naming unchanged. The header comment for TitleProblem also gets a note that the script is named.

The binary search calls FitTitle about log2 of the title length times. FitTitle itself does layout work, so an absurdly long title is still costly. The option parsing should refuse titles over a fixed byte bound before fonts are loaded. No page fits that many characters in two lines anyway. The error reports the title's length in UTF-16 code units. The line-count logic itself does not change: titleLines is still at least one.

Tests should pin down five things. A title with a character from an unshaped script gets a message naming the script and telling the user to install a font. A character whose script is not in the table gets "its script". A solutions heading that overflows keeps the lead, a trimmed prefix and an ellipsis, and fits the title's line count. A heading where no prefix fits falls back to the solutions word. The solutions PDF's title metadata equals PageHeading. A title over the bound is a usage error raised before rendering starts.